When a hovered widget is hidden, swapped out by SetContent, or dropped by a renderer that stops listing it, it never gets MouseOut. Hover state then sticks: highlights and tooltips linger and no later pointer movement clears them. The window should release hover as soon as the hovered widget leaves view.

Today Window only calls MouseOut on the hovered widget in HandleMouseLeave, which locks hovered_, casts it to Hoverable, calls MouseOut and resets hovered_. Nothing else clears hovered_. If the widget, or any ancestor, is hidden or replaced, the window keeps a weak pointer to something the pointer can no longer reach, and that widget never learns it lost hover. I'll factor the release into a private ReleaseHover that exchanges hovered_ out before calling MouseOut, because MouseOut may hide or remove more objects and re-enter. A public ReleaseHoverWithin(gone) walks the hovered widget's parent chain and releases if it meets `gone` or an invisible ancestor, then requests a redraw.

Callers have to change too. SetContent passes the old content when it differs from the new one. CanvasObject::Hide reaches every window through a free ObjectLeftView. LayoutNow catches renderers that silently drop children by walking content_, menuBar_ and the overlays for the hovered widget. Tests should check that MouseOut fires exactly once in each case, including hiding an ancestor, and that a MouseOut which hides something else does not recurse.